The task page decides which tasks a status filter shows in more than one place: in the rule that builds the filtered list, in the count on each filter button, and in the proxy the view draws from. These copies can drift apart, so a button's count may stop matching the rows it shows. There should be one rule. The filtered rows should be checked as they follow the store's order and changing statuses.

Today filteredTasks copies the matching tasks into a new list, or returns all of them when there is no filter. filterButtons counts per status with its own lambda, which special-cases the missing filter by returning tasks.size(). TaskFilterProxy::filterAcceptsRow repeats the same comparison a third time. TasksViewModel::shownTasks wraps filteredTasks, but the view already gets its rows from shownTaskRows, so the copied list is probably used only by tests. I'll replace filteredTasks with a per-task predicate, isShown(task, filter): true when there is no filter, otherwise when the status matches. The proxy and the counter both call it, and shownTasks goes away. Keeping a list-returning helper would still leave a copy of the rule.

The counter loses its early return. The nullopt case now goes through count_if and still counts every task, just by a walk instead of size(). The tests should drive a TaskListModel through the proxy. They need to show that the store's order holds, that a task whose status changes moves into or out of the filtered rows, and that a status with no tasks gives no rows. The page tests switch to reading shownTaskRows.